Double-clicking a .TZ58_CX program file, or naming one on the command line, does not work today. The tool only knows how to open a file there as a show. A program file given this way should open the program editor on the program last edited, or on program 1 if none has been edited, and read the file into it just as 读取程序文件 does. The read should be a single step that 撤销 takes back, and a refused file should be reported and leave the program as it was.

Today main hands the first non-option argument to MainWindow::openShowFile, which treats it as a show to load. A .TZ58_CX path therefore goes down the wrong route. I'll add openGivenFile, which decides by the file's ending (isProgramFilePath, case-insensitive) whether to go to openProgramFile or openShowFile. To open the editor I want the same request a press on the scene button makes, so I'll use sceneProgramRequest(parts_.editing.CurrentProgram) and fall back to program 1 when that number has no button. I won't build an OpenProgramRequest by hand here. Both paths should share one source for the request, so SceneSelection::requestFor should also go through sceneProgramRequest.

Opening through Fun_进入程序编辑 may tidy the show. I'll commit the history right after it so that 撤销 takes back only the read. The editor's read needs to be callable without the file dialog, so Command读取电脑文件_Click should be split into a readProgramFile(path) that returns whether the file was accepted. I'll commit the history a second time only on success. Tests should cover: the ending matched in any case; the fallback to program 1; a refused file leaving no history step; and one undo restoring the program as it was before the read.